The end-to-end scenario run never covers the case where a computer releases a switch port whose device is slow to be removed. Add a step where A's device on port 2 takes several seconds to go away, and check that A's release still completes and both computers and the switch then agree the port is B's. This guards against hangs or disagreement in that path.

Right now `run()` chains the scenarios tour, twinOutsideTheSwitch, printerJobs, controllerReplugged and fourPortSwitch, and stops at the first failure. None of them slows down a device removal, so the path where A's release of a port has to wait out a slow removal is never exercised. I want a scenario between controllerReplugged and fourPortSwitch. It uses the simulator command `slow 2 8000` to make port 2's removal take 8 s, then uses clickedMove with A's release button for rowOf(2), expecting the port layout "BB" afterwards. Going through clickedMove, rather than a separate wait-and-poll, keeps the check for agreement across both computers and the switch the same as in the other moves.

The one edge case is cleanup. The slowdown must be reset with `slow 2 0` whether or not the move succeeds. So I store the result, reset, and only then return false if the move failed, so that later runs are not left with a slow port 2. On success it takes a screenshot numbered 09. That means fourPortSwitch's screenshot moves to 10 to keep the sequence ordered.